The signing control DLL cannot register itself. It exports only DllGetClassObject and DllCanUnloadNow, so regsvr32-style installation does not record its classes or type library. It also only knows how to create the one control class. The DLL should register and unregister its type library and all classes it serves. It should hand out class objects for every class it hosts, such as the property page, not just the control. Until then it cannot be installed or hosted properly.

Right now DllGetClassObject hardcodes a single class: it calls com::GetClassObject templated on CSigningCtrl with signing_ids::kControlClsid. DllCanUnloadNow just forwards com::CanUnloadNow. There is no DllRegisterServer or DllUnregisterServer, so nothing writes registry entries. The resources side is gaining an about box and a property page dialog, so the module now serves more than one class. Adding another hardcoded branch per class would not scale. I'd rather route everything through the framework's per-module state from framework::ThisModuleState(), held behind a small Module() accessor. Then GetClassObject looks up whatever the module has registered, and the dependency on SigningCtrl.h goes away from this file.

Unloading has to be allowed only when both the framework module and the plain COM object counter say S_OK. Otherwise S_FALSE is returned. That is because objects may still be counted by either. Registration does the type library first, via RegisterTypeLib with kTypeLibId, and then UpdateRegistryAll(true). Unregistration mirrors that with UnregisterTypeLib and UpdateRegistryAll(false). Failures map to SELFREG_E_TYPELIB or SELFREG_E_CLASS. Exceptions are caught at the export boundary as before, with class errors as the fallback. Tests should check that each served CLSID yields a class object, that unknown CLSIDs fail, that register then unregister leaves the registry clean, and that unload is refused while any object is alive.